When generating per-MAC CSV output from the CSV configuration page, the GUI gives no feedback while rows are processed, and the user can still click into the grid or the new/load buttons mid-run. Wanted: a visible progress indication that tracks the rows during generation and disappears afterwards, with the controls unusable during the run and usable again once it finishes.

Today, Generate on the CSV page asks for a destination, writes one file per grid row, and reports "Save Success!". Nothing on the page shows how far along it is, and the view plus the newCsvButton and loadCsvButton stay live throughout. My plan is a progress bar on the page, named csvProgressBar so tests can find it. It is hidden normally, shown when the run starts with its range set to the row count, advanced once per row, and hidden again when the run ends. The view and those two buttons get disabled for the run and re-enabled afterwards. That cleanup has to happen on every exit path, including errors and a cancelled dialog, or the page is left locked.

The existing test already drives a full Generate over a grid that, counting the entry row, has 8 rows. I'll connect to valueChanged and record the last value seen while the bar is visible, then check that it reached 8. That proves the bar was shown and reached the full count. After Generate returns, the test checks that the bar is hidden and that the view and both buttons are enabled again.